When the update wizard cannot replace the readme in the game folder, for example because a folder sits where readme.txt should be, the failure is not handled like the other write failures. The wizard should reach the write-failure page at that step and keep the files already installed. It should leave no temporary files behind and should not record the new version. Users need a clear stop, not a half-finished update.

The readme is installed by a step of its own. The test's comment says step 45 installs entry 44, the readme, which follows the data files; entry 43 is data/424_v1.pct. The readme copy probably goes through a separate path from the ordinary file replacement. That path may not report its failure, or may not clean up its temporary file, so a readme that cannot be replaced could let the run continue or leave junk in the game folder. I want that copy to go through the same failure handling as any other file. Then a failed replace sends the state to StateWriteFailed and stops the counter at that step. It should not add another special case. The exact code path still needs a look before I touch it.

The test makes replacement impossible by putting a directory named readme.txt in the game folder. It should pin down several things. The state is StateWriteFailed, fileCounter is 45, and data/424_v1.pct already has its new contents. changes.txt keeps its old contents and the directory is untouched. The folder listing shows no temporary files. The English readme is still in the update folder, so a retry can use it. The recorded version stays "Release".